While a dialog renders its preview through the tile engine, the dialog's own window is only given a chance to handle input after a batch of tiles finishes. When tiles are slow, clicks and keystrokes (including Cancel) sit unread for a long time, so the dialog feels frozen and cannot stop the preview promptly. The caller's hook should also run regularly, at least every hundredth of a second or so, while tiles are still running, and a cancel made then should end the job before any further tile starts. The preview should not redraw when no new tile has arrived.

Today RunTilesWithPurpose spins the run loop with NSRunLoop_runModeBeforeDate(NSDate_distantFuture()) until shouldKeepRunningTheLoop goes false. The caller's betweenCompletions hook is reached only from CompleteFinishedTasks, after tiles finish, or from the render completion in the blocky variant. Nothing else wakes the main thread for the caller, so one slow tile leaves the dialog's input unread for that tile's whole run. The hook is where a dialog cancels by setting gTaskEngine.hostResult to -128, so cancel is delayed just as long.

I'll pull the hook call out of CompleteFinishedTasks into ServeTheCaller, which records lastServed_ and then does what the tail of CompleteFinishedTasks already does, including the handling of the hook's cancel. CompleteFinishedTasks then ends by calling it. In the main loop, when there is no hook I keep the distant-future wait, so jobs without a dialog don't poll. When there is a hook, the wait is bounded by lastServed_ + kServeInterval (0.01 s). After it returns, I serve only if the job is still running and the interval has really passed, because a completion may already have served, or the job may have ended during the wait. A false return from the run loop still breaks out as before. I set lastServed_ just before the loop so the first timed serve comes a full interval in. I'm choosing a bounded wait over a separate repeating timer because it fits the existing loop and needs nothing to be torn down when the job ends.

The hook can now be called with nothing new, so it needs a way to tell whether tiles arrived. gTaskEngine.tilesCompleted, reset in StartJob, is counted per completed tile in CompleteFinishedTasks and in the blocky render completion. The proxy view's ServeWhileRendering keeps a tilesShown count in its pass and draws only when the count has moved and kTileShowInterval has passed. Otherwise it just serves input. The TileWork comment needs to describe the new timing. The blocky path still calls the hook directly; whether it should also go through ServeTheCaller needs a look.

The test should use one processor and four tiles, each of which waits until the hook has been served, with a five-second limit. Every tile that runs must have seen the hook. Without a cancel, all four run and hostResult stays 0. With a cancel asked in the hook, only one tile runs and hostResult is -128.